Rendering a report is tied to the printer class. So anything that only renders, such as the command-line renderer writing PDF or PNG, pulls in Qt's print support. I want report rendering usable without printer code. Printing must behave as it does today.

Today render.h forward-declares QPrinter and declares both configurePrinter and print(const Report&, QPrinter&). The render source includes QPrinter because of them. Yet print only calls painter.begin on the device and newPage between pages, and both exist on QPagedPaintDevice. I can therefore widen print to take a QPagedPaintDevice&. A QPrinter still fits because it is one, and a QPdfWriter now fits too. One signature covers both, so there is no reason to keep a second QPrinter overload. configurePrinter really does need QPrinter, for duplex, paper source, copy count and full page. It moves out to its own header, printer_setup.h, and the preview window must include that. The command-line tool can then build a Layout directly and call prepare, with no window class.

Behaviour stays the same: newPage is called only before the second and later pages, and a failed painter.begin returns quietly. A test should print a multi-page report into a QPdfWriter and check that the page count matches report.pages. The render code should also still compile and link without print support; that needs a look at the build files.